Each value or shared class binding currently spells out its constructor's fully qualified name by hand, for example "quelbo::ImageInfoProperty::ImageInfoProperty". It then passes that same text separately to the copy, move and other constructor candidates. The class name is written twice per binding and repeated across files, and a typo would silently put a wrong name in the prototype lines. I want the constructor name to come from the class's traits instead of being retyped, with the copy and move constructors picking it up on their own. The generated prototype text must stay exactly as it is today.

Today `Constructor` takes a `const char* Member` non-type parameter and copies it into `member`. `CopyConstructor`, `MoveConstructor`, `SharedCopyConstructor` and `SharedMoveConstructor` each take that same `Member` plus a traits class `Tr`. Every binding file therefore declares its own `kMember` array with the hand-written qualified name. It threads that array through its `Made` alias and through every copy and move candidate. The traits class already knows the type, so passing the name separately is redundant and easy to get wrong.

I want the copy and move templates to drop `Member` and read the name from `Tr::constructor`, which the traits need to provide (that still needs a look in the traits definition). A `static constexpr const char*` member probably cannot be used directly as a `const char*` template argument, because its value points at a string literal. I pass its address, `&Tr::constructor`, instead. The cleanest way to keep the existing callers working is to make `Constructor`'s parameter `auto` and resolve it with a `text_of` helper. That helper has to accept either a plain text array or the address of such a pointer member. The alternative is a second, parallel template for the pointer-to-pointer form, which would double every constructor variant. The `fromProperties` case in the properties bindings will use the address form through `MemberText<...>::text`, so both shapes must go through `text_of`.

The binding files lose their `kMember` arrays. Their `Made`, `NewDirections` and `NewCalibration` aliases point at `&XTr::constructor`, and the copy and move candidates shrink to `<Tr, Decl>`. Other member names in those files move to `member_of`, which is the same idea applied to non-constructor members. A test should pin the generated prototype lines and overload docs. It should check that each constructor, copy and move candidate still reports the same fully qualified name, such as "quelbo::SpatialCalibrationProperty::SpatialCalibrationProperty". It should also confirm that `fromProperties` still resolves correctly.